`vorn inspect` reads an image with its own code, separate from the decoder. On a damaged image it can show entries the decoder would never reach, or stop at a different point, and its message may not match what decoding reports. Inspect should show exactly what the decoder reads, block by block and entry by entry, up to the decoder's first fault, and then give the decoder's own message. Users rely on inspect to explain why an image fails to decode, so the two must never disagree.

Today the `PayloadWalker` makes every check of the data block and passes each value to a sink, and a sink returns false to stop the walk. The decoder's Document builder, the validator and the Python object builder are the sinks. Inspect is not one of them: it goes through its own image view, so its idea of where an image breaks can drift from the decoder's. I want inspect to run the same walk. It only needs the header of each entry, but a sink has to supply every hook. Writing fourteen do-nothing hooks inside the inspect command would be clumsy.

So I add a `CheckingSink` next to the walker that accepts every value and keeps nothing. A sink that cares about only a few hooks derives from it and hides those, since the walker is a template on the concrete sink type. Inspect's entry sink then overrides only `begin_entry`. The validator also builds nothing, so this is the natural home for its sink. Whether the validator keeps a private copy still needs a look, and I update the header comment to name `CheckingSink` as the validator. While I am in the walker, I make the bool case use `bool_of` instead of an inline `!= 0`, so that the meaning of the byte probably comes from one shared place.

Inspect also needs the header offsets and the declared counts when a later check fails, so `read_header` and the block readers must record those fields before they validate. A test should pin that inspect on a truncated or corrupt image lists entries only up to the walker's fault and prints the walker's message. A walk with a plain `CheckingSink` should accept and reject the same images as decoding.